While the plugin window is open, the processor's own note-switch poll keeps waking the message thread at short intervals to look for key and scale changes from host automation. Those changes should be picked up without those extra wake-ups. When the window is off-screen or closed, the polling should return promptly.

Today the processor runs its own poll on the message thread, every 100 ms when quiet and every 20 ms for two seconds after a change, so that key and scale automation from another thread gets served. The open editor already has a display-frame callback, owned by NoteKeysControl, which only polls the target note. The display wakes the message thread for every frame anyway, so the editor's frames could do the key and scale check for free. I am moving the frame attachment up into the editor. A single frame hook then lights the note and calls into the processor. This keeps the processor from needing to know about the keys control. It also avoids adding a second VBlankAttachment.

The processor records the time of the last frame. While frames keep coming, its poll slows to about once a second and acts only as a watchdog. If frames stop, for example when the window is minimised or taken off the screen, the poll resumes its own pace. The destructor has to hand control back immediately, because otherwise nothing would check until the next slow tick. A test should pin down three things. A frame serves a pending change at once. The poll stays idle through several hundred ms of messages while frames come. Control falls back to the poll both when frames lapse and when the window closes. The probe's frame helper should call the new editor hook.